runByKey drives a button's command by a real key and answers every message box the command shows. This fails when the command runs only as the key comes up, such as Space on a standard push button. Its boxes appear during the key's release, but the helper still counts the key as down, so it handles them as if opened mid-press. Boxes shown after the key is up should be recognised as such and answered normally, while keys that act on press behave as before.

Today BoxAnswerer records the pending key through pressed(key_, held_) in keyGoesDown(). releaseKey() then sends a repeat if the key is held, calls realinput::release, and only afterwards sets down_ to 0 and repeats_ to false. That ordering assumes the command has already run while the key was down. A QPushButton fires on Space only when the key is released, so its boxes open inside realinput::release. Their Show events reach eventFilter while down_ still names the key. The filter probably then treats the box as opened with a key to let go of, which means a second release attempted from inside the first, or a box answered at the wrong moment.

The fix is to clear the state first. I keep the key in a local, send the repeat if one is due, call pressed(0, false), and only then release the key. Any box that shows up during the release then sees no key down and is handled like one shown after the step. I route the clearing through pressed() rather than assigning the fields by hand, so that pressing and unpressing go through one path. That is also why keyGoesDown becomes setKeyDown(bool), which maps false to key 0. The early return on down_ == 0 still guards against a second call, and the repeat keeps its place before the release.

The header comment for runByKey has to describe both cases: commands that run on key-down (Enter, and Space on the program's own buttons) and commands that run on key-up (Space on a push button). I also tidy the kSeen comment and value and reorder the members. A test should run runByKey with Space, held and not held, on a QPushButton whose command shows two boxes, and check that both are seen and answered by Enter. The existing Enter cases should pass unchanged.